Polling an IMAP account only checks INBOX. Mail that server-side filters sort into other folders, such as Junk or a mailing-list folder, is never noticed, and users miss it. The poll should also read the other folders a user has chosen to watch for an account. A folder that has been deleted or renamed must not break the rest of that account's check. New mail in watched folders should be cached and shown in history the same way as INBOX mail, with its folder recorded. Watching folders should add little traffic when nothing in them has changed.

Today the per-account check in this poller selects nothing. It calls imapItems or pop3Items on a reader that has INBOX open, and gets back MailboxItems built from a window of flag entries. Those MailboxItems are keyed by imapKey(host, user, uidValidity, uid); it reads them in batches, and then, if the mailbox was read to the end, runs keepOnly(present) and setState(state) on the MessageCache in one transaction. The cache therefore holds a single sync state and a single key space. loadAccounts fills no folder list. The carried-cache shortcut, which decides Carry::Reached or Unreached, assumes that INBOX is everything the account has.

The reader interface now has selectFolder, folderStatus and listFolders. The cache keeps per-folder states under a "folder:" CLAVE. So I load the watched folders per account when the accounts are loaded, looked up by store::leftCharacters(accountName, 30) so the key matches how the names are stored. I then split the account read into a loop over foldersToRead(account.folders), with one readFolder per folder. POP3 gets a single empty-named folder, so it behaves as before. One subtle point is the set of present keys. It has to be shared across folders. keepOnly may run only when every folder was read to the end, because otherwise messages from a skipped folder would be dropped from the cache. Folder states are still written whenever they are non-empty, and keepFolderStates(folders) goes with keepOnly so that states for folders no longer watched get pruned. The keys and the state lookup take the folder as well: imapKey gets a folder argument and cache->state(folder) is used, so the same UID in two folders never collides.

Cost matters. Selecting each watched folder on every poll is an extra EXAMINE each time. For folders other than INBOX I ask STATUS first. The folder counts as unchanged when STATUS has a non-zero uidValidity and highestModSeq (without HIGHESTMODSEQ I cannot tell whether flags changed), and when the last ImapSyncState's sameAs accepts the status and count. In that case I reuse the stored window through a windowItems helper that I pull out of imapItems. A message may still need fetching even though the folder is unchanged, for instance because it is not cached yet. For that case I wrap the reader in FolderOnDemand, which runs EXAMINE lazily on the first fetch and compares uidValidity, uidNext, highestModSeq and count again. If the folder changed in the meantime, its message numbers may now point at other messages. So it fetches nothing and throws for fetchMessage, and readFolder clears the state so the next poll reads the folder fully. I considered always examining each folder instead. That is simpler but costs a command per folder per cycle for no gain.

Failure handling: a renamed or deleted folder refuses STATUS or EXAMINE with FolderRefused. I catch that around the non-INBOX path only, log a warning and return an empty state, which also blocks keepOnly for the account. INBOX errors still propagate as they do now. After the loop I reset capture.setFolder so that later captures are not mislabelled. Carry now returns Read whenever an IMAP account watches more than one folder, because carried state only stands for INBOX.

Other things that need to change: FoundMark has to resize HistoryFolders together with the other history lists. MessageCapture needs setFolder. MessageCache needs state(folder), setState(state, folder) and keepFolderStates. The schema needs somewhere to store watched folders, which probably still needs a look.

Tests should cover these cases. An unchanged non-INBOX folder is served from the cached window with no EXAMINE. A folder that changes between STATUS and the lazy examination yields no fetches and no saved state. A refused folder leaves INBOX read and the cache not pruned. Identical UIDs in two folders get distinct keys. POP3 polling is unchanged. Multi-folder accounts skip the carry shortcut.